The benchmark that compares conversion cost with and without effects does not build cleanly under the project's stricter warning settings. The initialiser for the two test sources leaves the three cost accumulators unspecified, and the compiler warns about missing field initialisers. Several of the result-printing calls also run past the project's line-length limit, so the formatter flags the file. Please make this file compile without warnings and match the house style. The benchmark's behaviour and printed output must not change.

The local `Source` aggregate holds a label, a clip path and three `Cost` accumulators: `plain`, `effects` and `handOver`. The `sources` array lists only the label and the clip for each entry. Under C++ aggregate rules the omitted members are still initialised, either from their default member initialisers or from an empty list. So the accumulators start empty and the `+=` sums in the timing loop begin from zero. The problem is only diagnostic: a missing-field-initializers style warning fires on each entry. If warnings are treated as errors, that stops the build.

My fix is to give every member explicitly and write `{}` for each of the three `Cost` fields. That keeps the same value-initialisation and tells the compiler the omission is deliberate. I considered default member initialisers on the struct and a local pragma. I don't need the first, because empty braces already express the intent at the point of use. The second would hide the warning for other code as well. If `Cost` gains more fields later, `{}` still zeroes all of them.

The rest is formatting. The header `printf` moves `rounds` onto its own line. The two per-source `printf` calls wrap their arguments so every line fits the limit. The second call breaks straight after `std::printf(` because its format string alone is too long to share a line with the call. The format strings, the argument order and the wall and cpu ratio arithmetic all stay the same, so the output is byte-for-byte identical. No test is needed beyond a clean build with the strict flags and a check that the printed table still lines up with the `%-16s` label column.